While an external analysis program runs, the user can still import a new spike file or save. Either one rewrites the exchange files that the running program is reading. A failed import also leaves those files out of step with the data on screen. Closing the main window mid-run should end the application once the result has been reported, and it does not do that reliably. The console also reopens on every run, even after the user has closed it.

Today setAnalysisCommandsEnabled only guards param.tvn. It disables the analysis actions and the two BitBtn1 buttons, but the import actions Multicolumn1, TimeElectrode1 and ElectrodeTime1 and Save1 stay live during a run, and those paths probably write spikes.tvn and stim.tvn. Because the scope now covers every exchange file, I rename the method to setRunBlockedCommandsEnabled and have it disable those four actions as well. In OpenSpikeFile I move the exchange writes ahead of replacing state_.data. If a write fails, the import stops, and when a data set is already open (Visualization1 is enabled) I restore its files as far as the disk allows.

In the header I also add two flags. consoleShown_ lets RunRoutine open the console automatically only on the first run; after that it opens by itself only when a run fails. closingDuringRun_ records a close that happens while the run is in progress, so that a scope guard in RunRoutine can queue a quit after the outcome is reported. Tests should check that these actions are disabled during a run and enabled again afterwards, and that a failed write keeps both the previous data and its files.